A load or teardown, such as clear(), buildVoices(), deleteVoices(), deleting a group's zones or the destructor, can be held off for a long time while the streaming thread keeps serving wake-ups. That thread takes the instrument's stream lock again right after each pass. Loads and teardowns need to get the lock promptly, even under a steady stream of wake-ups, so they do not stall.

Right now beginLoad just locks streamMutex, and the other load paths take a lock_guard on it directly. service() tries the lock on every wake-up. A recursive_mutex gives no fairness guarantee, so under a steady stream of wake-ups the streaming thread can win try_lock over and over while a load sits blocked in lock(). I want waiters to announce themselves. An atomic loadsWaiting goes up before lock() and down once the lock is held. service() returns early when the count is above zero, the same way it already does when suspended. That keeps the streaming thread non-blocking and avoids replacing the mutex with a fair lock.

Every site that takes streamMutex has to go through the same path. So I'm adding a small RAII StreamHold that calls beginLoad and endLoad, and using it in the destructor, clear, buildVoices, deleteVoices and MGroup::deleteZones. The lock is recursive and the nested beginLoad calls also bump the counter, which is harmless. The engine lock has the same starvation pattern, so it gets the same treatment there. A test should hammer wake-ups while a load runs and check that the load finishes promptly.